The core object model still depends on the streaming layer. Type information, ident maps and the filer base live under streaming, and core objects call the reader and writer directly. Core should build on its own, with streaming depending only one way on it.

The root class header describes each class's TMetaClass record and the TAVELO_PUBLISH / TAVELO_CLASS_IMPL macros as living in streaming/typinfo.h. That header is moving into core, because the class record is an object-model concept and not a streaming one. So both comments must point at core/typinfo.h, or they mislead readers. I could leave typinfo in streaming behind a forwarding include, but then core would still reach into streaming, and that is the dependency I am removing.

Elsewhere, identmaps moves to core and TFiler's definition leaves the reader/writer source. Core reaches reading, writing, string lists and the fixup cleanup on object destruction through a table of hooks. The TReader and TWriter constructors fill that table once. One edge case still needs a look: what core does if it calls a hook before any reader or writer exists. A test should pin down that streaming still round-trips and that destroying an object clears its pending global fixups.